Method call hints currently read the editor's whole text each time a "(" is typed, to find which class the method belongs to. On large PHP files this is slow and wasteful. The signature should come from only the code around the call, such as the enclosing declaration and the namespace and imports above it. The hint shown must stay the same as when the whole text is read.

Today the MethodSignature callback that TCodeAssist gives TCallHints takes the full editor text and a UTF-16 index of the open paren. TCallHints builds that text with EditorText before every hint, so the cost grows with the document. Code completion is moving to the same approach: it reads the declaration around the caret through a helper in EditorAccess and gets back text with a caret inside it. Call hints should use that helper too. So I'm changing the callback to take the QsciScintilla editor and a TTextPosition for the paren, and TCallHints no longer reads the text itself. Inside the lambda I call CodeAround with the editor, the paren position, the model and the document name. I convert the returned Caret to UTF-16 within the returned Text and pass both to MethodCallSignature as before.

I considered keeping the text-based signature and trimming in TCallHints instead. I rejected it because the trimming needs the model, which belongs here, not in the hints widget. TCallHints must now turn call.ArgumentPos into a line and column and add before.FirstLine. The header needs TextPosition. Tests should check that, for calls like "$price->add(", "new Cart(" and an unknown receiver, the signature from the surrounding code equals the one from the whole text.